The colour dialog has no way for a person to actually pick a colour. On a back end with a real display it should open a picker where the user can click one of a grid of basic colours or type red, green and blue values, with a swatch previewing the result. Where nobody can see the window, it should still answer as cancelled.

The existing test shows that TColorDialog::Execute returns false when no answerer is set. That covers headless use, but on a real screen there is nothing to interact with. I want the dialog to raise a real picker form only when someone is watching. So the back end gets a HasDisplay query that defaults to false, and the SDL back end overrides it to return true. I am not guessing from the platform, because a dialog that nobody can see must cancel rather than hang. The picker form itself can still be built and driven in a headless session, and that is what makes it testable.

The test should fix several things. SetColor fills the three channel fields, so RGB(1,2,3) puts "1" in the red field. A click inside a grid cell picks that basic colour: the second cell of the second row is pure yellow, and picking it sets blue to "0". Typed channels have two edge cases. A value past 255 is clamped to 255, and text with no number reads as 0. After ProcessMessages, the swatch near the form's top-right corner paints the current colour, so I check one of its pixels too.